When a hang-gliding or paragliding competition is saved to the database and read back, its non-final days score differently. The speed section, leading coefficients, stop altitude and lead points are not stored, so the day script sees empty values. Scoring a reloaded day should give the same points as before the save, without marking entries as changed by the user.

RunScript on a non-final day goes straight to ContestScoring().RunDayScript and then ComputeTotals. After a load, each entry holds only the stored fields, and the script reads lc, SpeedStart and StopAlt as defaults. The load will set a ReevaluateBeforeScoring flag on such days. RunScript then needs to run EvaluateEntry again on every entry that has a flight file and is not marked stManual, before the script runs. Storing these values in the schema would be the other option, but re-evaluating avoids a schema change. I clear the flag first. A FReevaluating guard makes RunScript return early, so no scoring runs while entries are being re-evaluated. EvaluateEntry probably touches Header.Modified, so I save that value and restore it. I catch a load failure, log it, and leave that entry as it was read.

The test should save a paragliding day, load it back, and check that StopAlt is unset. After RunScript, the flag should be cleared, the points and SpeedStart should match the values before the save, and Modified should be unchanged.